A template saved by the report designer as derived from another one (its root is `<inherited ParentReport="base.fr3">`) cannot be opened today; reading it fails as "not a template". It should open as the whole report, with the parent looked up beside the file or in given folders.

Today `readTemplate` gets only the bytes and a fallback code page in `ReadOptions`. So a derived file, which holds only what differs from its parent, has nothing to resolve against. The reader does not know where the bytes came from, and the root element is not `TfrxReport`, so it throws. The caller could load the parent itself and pass it in. But parents can have parents, and the name in `ParentReport` can be relative to the derived file. I would rather keep resolution in the reader. I add the file's `path` and a list of `folders` to `ReadOptions`, so every caller gets the same lookup. `TdmFR::LoadFromFile` then forwards its folders.

A missing or unreadable parent must be a `TemplateError` at the derived template's first line. With no path given, a derived file probably still fails. Names may use backslashes and differ in case. A parent chain that loops has to stop at a limit. An `<inherited Name>` child with no match becomes a diagnostic, not an error. The model needs an `inherited` flag on pages, bands and views, plus a `ParentTemplate` on `Template`, so a writer can later store only the differences. Tests should put base and derived files in a temp dir and check several things: overridden attributes such as `PaperSize`, a replaced dataset list, inherited flags, and the missing-parent error.